When several runs of the CLI refresh or store tokens in the same auth file at once (for example, parallel commands using different profiles), profiles' tokens get lost. Each run writes back its own whole copy of the file, and a fixed temporary name is shared between runs. With rotating refresh tokens, a lost entry leaves a profile holding a dead token. Storing one profile's tokens should keep every other entry as the file holds it at that moment. Unreadable files should be refused untouched. The home directory should be supplied by the caller, not read from the process environment.

Today `WithAuthFileSupport(fs, allow_missing)`, `DefaultAuthFilePath()` and `WriteAuth(auth, fs)` all find the default location by reading $HOME themselves. `WriteAuth` serialises the in-memory `Auth` it was given into a temporary file with the one fixed name `auth.tmp` beside the target, then renames it over. A stale `auth.tmp` is simply replaced. That is fine for one process. With two runs refreshing different profiles, though, each one loaded the file earlier and writes its whole stale map back, so the last rename wins and the other profile's new tokens vanish. The two runs also write through the same temporary path.

The fix has two parts. First, storing a single profile's tokens becomes its own operation, `StoreProfileTokens(fs, home, path, profile, tokens)`. It takes a lock on a sibling `auth.lock`, re-reads the file under that lock, replaces only that profile's entry and writes back. Second, the temporary file gets a unique name per write, so a leftover `auth.tmp` from an older build is neither reused nor deleted. I keep the lock file in place afterwards instead of removing it. Removing it would open a race where one run locks a file another has just unlinked. So the directory should end up holding exactly `auth` and `auth.lock`.

The home directory becomes a parameter everywhere: `WithAuthFileSupport`, `DefaultAuthFilePath`, `WriteAuth`, `StoreProfileTokens`, and on the login side an `Environment{.Home}` passed to `NewLogin` and `NewLoginCommand`. The existing test flipped $HOME with setenv/unsetenv, and the login tests shared the process's HOME. Mutating the environment while threads run is exactly what a concurrency test cannot tolerate. An unset or empty $HOME now reaches these functions as "", and each still answers "$HOME is not defined". A real home maps to `<home>/.velquarin/auth`.

Several edge cases need care when merging. If there is no file or an empty file, the result is a fresh `version: 1.0.0` document holding the one entry. Other profiles' entries and an existing version such as 1.2.0 are kept verbatim. The earlier `token-set:` layout has no profile names worth keeping, so it is migrated to 1.0.0 with just the stored entry. A version the code does not know, or YAML that does not parse, must be refused before anything is written. The error should read "auth: " followed by the unrecognized-format message and satisfy `Is(ErrAuthFileUnrecognized)`. A profile name that is not valid UTF-8 is refused with the existing message. The written file ends up 0600 regardless of the mode it had.

Locking becomes a new failure step. `FaultFs` has to learn "lock", and a failed lock must leave the file as it was, like mkdir, open, write and rename do. Callers that refresh tokens, and login's --force and `--file -` paths, probably need to move from `WriteAuth` to the per-profile store. The login tests for unreadable files change accordingly, and that still needs a look across the project.

Tests should pin down the cases above. Most important is a test with 24 threads, each with its own `OsFileSystem`, storing distinct profiles into one file, after which all of them plus the original two are present. Because those are threads in one process, the lock must exclude other open descriptions within the same process, not just other processes. POSIX record locks probably would not, so that choice matters. An end-to-end check with 30 processes and rotating refresh tokens should confirm every profile keeps a fresh, still-accepted token.